Packets built for tests cannot yet name their index files the way older boards did for conference numbers above 999. Those boards cut each name to its last three digits, so conference 1000 lands in 000.ndx and 65535 in 535.ndx. We need such packets to check that wide conference numbers still read correctly.

IndexName writes four-digit names itself: it pads the number to four digits and keeps them all. Every other naming goes through IndexFileName, the same helper the reader uses to find index files. So a packet built with three-digit naming can only come out named the way our reader expects, never the way an old board wrote it. The new test probably needs three-digit packets for 1, 1000 and 65535, where 1000 and 65535 must become 000.ndx and 535.ndx. Reusing the reader's helper would hide exactly the mismatch the test wants to catch.

I'll handle both widths in one place. I pad to three or four digits, and for three-digit naming I keep only the last three. I use the number's magnitude so a negative value never puts a minus sign in the name, and I widen to int64 before negating to avoid overflow. The test should confirm that every message appears in its own conference, with its number and name whole, under each naming.